The transport test file does not match the project's formatter. Several assertions run past the column limit. Some calls are wrapped in a way the formatter would redo. The status-text table is packed unevenly. As a result, running the formatter over the tree rewrites this file, and any format check fails or produces noise unrelated to the change under review. The file should come out untouched when the formatter runs. Every test should keep asserting exactly what it asserts today, with no change to behaviour, cases or expected values.

The file holds the transport tests. These include the check that the form switches at exactly 4096 bytes, the direct-form alignment test, the parameterised retry suite, and the status-text table. The only problem is layout. A few lines run past the configured column limit, probably 100 columns judging by where the neighbours break. One example is the `data_seen` comparison that builds a vector from `buf.begin()` to `buf.begin() + c.length`. Another is the direct-form `scsi_pass_through` call with the 8192-byte buffer. A third is the `log.matching("Retry due to (0x")` count check. Other lines fit but are wrapped differently from what the formatter chooses, so they also get rewritten on every run.

Rather than hand-tweaking, I'll let the formatter's output stand as the new text. Then the next run is a no-op. Hand-wrapping each long line might satisfy the limit but leave the formatter disagreeing about break points, which is the current state. Suppressing formatting with off/on markers is the other option. I don't want that: nothing in these tests needs a special layout, and markers would hide future drift.

A few spots deserve care so the reflow stays purely cosmetic. The critical-log check in the retry test builds its expected string by concatenating "Error(0x", a lambda that `snprintf`s `c.error` as hex, and ") system error". Reflowing splits the `+` chain across lines and re-indents the lambda body. I need the lambda still invoked immediately with `()`, and the trailing `<< critical[0]` still attached to the `EXPECT_NE`. The `INSTANTIATE_TEST_SUITE_P` call moves its arguments to align after the opening parenthesis. The six `RetryCase` values and the name generator lambda must keep the same order and numbers: error codes 31, 1117 and 5; the directions; the lengths 16, 4096, 7, 8, 7 and 1; and the attempt counts. Test names come from `info.param.name`, so the generated names stay the same.

The status table is a braced list of pairs. The formatter aligns it into columns, padding the shorter entries. Only whitespace changes there. The eight pairs still map 0x02, 0x04, 0x08, 0x18, 0x28, 0x30, 0x40 and 0x22 to the same texts, and the loop over the table that calls `scsi_status_text` is untouched. The string literals must not be split or rejoined. Otherwise the expected text, like "Reservation conflict." or "Unhandled error.", would silently change.

Nothing else has to change for this file. The neighbouring test files are being reworked for their own reasons, such as the CRC-range test and the Linux error mapping tests. I'll keep this file's edit to formatting only, so that its history stays readable and a reviewer can confirm it is whitespace. If the formatter config itself was changed, it would reflow other files too. That still needs a look, but it is not this file's concern.

There is no new behaviour to pin down, so the check is that the suite still passes with the same set of test names and the same number of cases. Running the formatter again over the file should produce no change. A whitespace-insensitive comparison of the old and new text should show the tokens identical. That is the real proof the assertions are unchanged.